Two census reports each carry their own copy of the same "keep the N largest entries, earlier ones first among equals" logic. One copy is generic with a caller-supplied limit. The other is tied to households and the household limit. The copies can drift apart. We want one shared implementation that both use, with top-N results unchanged.

In this file, `keepLargest` does an `upper_bound` with a descending comparator, so a new entry lands after existing equal keys. It skips the insert if that position is at or beyond `most`, then pops the tail if the vector grows past `most`. `wouldKeep` is its cheap pre-check: true if there is room, or if the value strictly beats the last entry. The household census has `keepTop`, which does the same thing hard-wired to `HouseholdCensus::kLargest`, and its `bySize` returns an `int64`. I am moving both helpers into a shared header and deleting the local copies. I am not making the household version the shared one, because it cannot take a limit.

The shared comparator works in `double`, so `bySize` must return a `double` cast of `size`. That is exact for any realistic household size. The other callers of `wouldKeep` and `keepLargest` here probably need no edits beyond the include, but I should check them. Tests should pin down tie order (earlier entries stay first), truncation at exactly `most`, and no insert when the list is full and the new value only equals the last one.